Our shared set of test molecules cannot describe several cases we need for measuring structure comparison. The first is drawings made of several separate rings where both sides have the same formula and key but are not the same structure, so the comparison really runs instead of stopping at the key. The second is larger conjugated systems: linearly fused benzenes, para-linked benzenes and C60. The third is a realistic batch of first-course molecules, including acids, phenols and amines with explicit hydrogens. Without these, benchmarks cannot show how comparison time grows, or what a typical judging load costs.

The molecules header builds test structures with placeholder positions, and tests lay them out with Relayout. It already has single-ring and chain builders. For example, Cycloalkane(n) is just Ring(n, {1}), and there are named molecules such as Ethanol, Benzene, Pyridine and Naphthalene. Each builder returns one connected molecule. There is no way to put several disconnected rings into one drawing, and no builder for fused or linked aromatic systems beyond what is already named.

The case I care about most is separate rings. Cyclohexane plus k cyclopropanes has 6 + 3k carbons, all of degree two, in closed cycles. That is the same atom count, bond count and degree profile as k + 2 cyclopropanes. So the formula and key should agree, and the comparison itself has to prove the two differ. For this I need a builder that appends rings of given sizes. It offsets each ring's indices by the current atom count and closes each cycle with (i + 1) % n. Thin wrappers for "cyclohexane and k cyclopropanes" and "k cyclopropanes" keep the benchmark readable. The benchmark also wants a cyclododecane and four cyclohexanes against six cyclohexanes, which is 36 atoms on each side, and the generic sizes list covers that directly. I'd rather write the rings by hand than call Ring repeatedly, because Ring produces a whole Molecule, not a piece I can splice in.

For acenes I build a ladder of two rows, each of 2n + 1 atoms, with rungs at every even position. That gives n + 1 rungs, n rings and 4n + 2 atoms, which is 10 for naphthalene. The bonds have to form a valid Kekulé form. Row bonds at even i are double, so every row atom except the last gets exactly one double bond. Since 2n + 1 is odd, the last position is even, its row bond in from the left is single, and so the last rung is double while the other rungs stay single. Oligophenylene alternates double bonds around each six-ring and links atom 3 of the previous ring to atom 0 of the next, which are para to each other.

For C60 I use the truncated icosahedron directly. The twelve icosahedron corners are the cyclic permutations of (0, ±1, ±φ), and neighbours sit at squared distance 4. I compare against that with a small tolerance rather than exactly, because φ is irrational. Each directed edge (a, b) gets one atom, giving 60 atoms. The two atoms of an edge share a double bond, which makes 30 double bonds. Around each corner, atoms toward mutually adjacent neighbours form the five-ring, and the inner loop starting at c = b + 1 emits each pentagon bond once, which makes 60 single bonds. Every atom then has degree three and all five-ring bonds are single, which is a valid Kekulé form. This needs <array> and <cmath> added to the header.

The first-year set reuses the existing named builders plus Alkane(5) and Alkane(6). Alkane(n) is a chain of n − 1 single bonds. The set also adds acetic acid, toluene, phenol and propylamine with explicit H atoms. The amine's N hangs off atom 2, the end of propane. I'm unsure exactly what the argument to Benzene selects, so I keep toluene on Benzene(1) with the methyl on atom 0, and I should check that choice against the builder. Other benchmarks will probably iterate this list.

The tests should pin down several things. Each separate-rings pair must produce equal keys, and the comparison must still report them as different, in both orders. Acene and Fullerene need the right atom and bond counts, every carbon in C60 must have degree three, and each Kekulé form must give every carbon exactly one double bond. Oligophenylene needs one single bond between each pair of consecutive rings.